In an editable rich text box, Tab is treated as text, and the box's handlers may refuse it. That leaves keyboard-only users stuck: they cannot leave the box to reach the next or previous control. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab should move it back, so the focus never gets caught in a box.

Today keyPressEvent in RichTextBox goes straight to the typed text. It looks up an ansiCode for a single character and hands the key on. A plain Tab stays in the box as text, or gets refused with a beep, as the editor's local objective does. Ctrl+Tab is probably handled by QTextEdit's own behaviour, which does not reliably move the focus for a box that takes typing. So I check first for Key_Tab or Key_Backtab with the Control modifier. I call QWidget::focusNextPrevChild, going forward only for Tab without Shift, accept the event and return. Calling the QWidget base rather than QTextEdit's override matters, because the text edit's version may refuse to move the focus while the box is editable. Backtab usually arrives with Shift already set, but it goes back either way, so Shift decides the direction only for Tab. I also note the new behaviour in the class comment.

Tests should pin down two things. First, in the editor window a plain Tab in the local objective box keeps the focus there and beeps once, and Ctrl+Shift+Backtab moves the focus back to the tab page. Second, in the tab control Ctrl+Tab leaves an editable page to reach the next field, while a page that takes no typing lets a plain Tab leave.